Copying a database into a target whose tables already hold rows currently empties those tables first, with TRUNCATE, or with DELETE and DELETE HISTORY for a system-versioned table. A user who points the transfer at the wrong target, or who wants to merge into it, loses data without warning. Such a run should stop before writing anything and name the filled tables. The user can then say, through `--on-duplicate skip|replace`, whether an incoming row whose key is already there is left out or replaces the existing row. Targets that are empty behave as before.

Today `run` opens the source snapshot and goes straight to `copy_rows`. `copy_table` then empties each target table before loading it. The existing rows are never looked at, so the silent loss happens inside `copy_table`. The refusal has to come earlier, before `open_snapshot` and before the first table is touched. That way a refused run writes nothing at all, instead of stopping partway with some tables already emptied. Checking per table inside `copy_table` would leave exactly that half-done state.

So I'll add a `refuse_filled_targets` pass. For every table it maps source to target through `copy_of` and asks whether the target holds at least one row, using a LIMIT 1 subquery so a large table isn't fully counted. If the query fails, for example because the target lacks the table, I skip it, so that table still fails where its rows are copied, as before. The error gets its own domain, so the CLI can add the `--on-duplicate` hint. A `duplicates_keyword` helper turns "skip" into IGNORE and "replace" into REPLACE. When either is set, the emptying in `copy_table` is bypassed and the keyword goes into the LOAD DATA statement.

With IGNORE or REPLACE, `load_batch` can no longer expect the stored row count to equal the rows sent, so a negative count has to mean "accept what was stored". A skipped duplicate also raises a warning, which interacts with `warnings_refuse`; that path and the page-by-page insert still need a look. Tests should pin down four cases. Without the option, a filled target fails with the new domain, names the tables, and keeps its rows unchanged. "skip" keeps the existing row. "replace" overwrites it. An empty target copies as before.